The benchmark tool can time a whole capped scan and fs_read's visibility check, but nothing times the ignore matcher by itself. When scans get slower, there is no way to tell whether .gitignore evaluation is the cause or the filesystem walk is. I want a subcommand, `fs-bench ignore-match N`, that runs N generated paths through the matcher against a realistic large ignore file plus a nested one. It should report how many paths were checked, how many were ignored, and the nanoseconds per path. The output must be deterministic so runs can be compared.

Right now the bench has gen-wide, scan and read. Each of those goes through the filesystem, so whatever ignore-rule evaluation they do is mixed in with directory reads and stat calls. The matcher in shell/ignore.h (IgnoreStack and IgnoreFile) has no benchmark that times it alone. Any change to how patterns compile or match, such as "**" handling or character classes, can only be judged through a full scan, and disk caching makes those numbers noisy.

I'll add an ignore-match subcommand that takes N, consistent with how the other commands read their arguments: argc == 3 and std::atoll cast to size_t. It builds everything in memory and times only the matching loop. I'm not writing ignore files onto a generated tree and scanning it, because that puts filesystem cost back into the measurement. Using the real IgnoreStack API also means the benchmark runs the same push and lookup path that the scan uses, not a hand-rolled loop over patterns.

The ignore text needs to look like real .gitignore files, or the number won't mean much. I'll embed a constant holding a few dozen rules covering bare names, extensions, anchored folders, trailing-slash directory rules, "**" at the start, middle and end, bracket classes with ranges, escaped "#", and negations including "!" on a directory pattern. A second, smaller constant acts as a nested file pushed at "src", with its own negation and an anchored rule. Paths are built from a fixed list of component names that are chosen to hit those rules, such as util.o, app.min.js, x.gen.c, keep.gen.c, snap1, Debug and .env.local, at depths from one to six. I'll use std::mt19937 with a fixed seed so the path set, and therefore the ignored count, is the same every run. That count doubles as a quick check that a matcher change didn't alter results.

I'll build two stacks up front, one with just the root file and a copy with the nested file pushed. Each path picks a stack by whether it starts with "src/", roughly as the scan would while descending. is_dir is derived cheaply from the path length modulo 3, so both branches of the directory-only rules get exercised without another RNG call inside the timed region. Path generation and stack construction stay outside the clock. The summed ignored count is printed, which keeps the compiler from dropping the loop.

Edge cases: with N of 0 the ns-per-path division is by zero and prints inf. That's acceptable for a bench, but worth knowing. A non-numeric argument makes atoll return 0, which leads to the same result. Using p.compare(0, 4, "src/") on a path shorter than four characters is fine, because compare clamps the length. The stack.push calls take a braced triple of prefix, parsed file and a default IgnoreFile. I still need to check that this matches the element type IgnoreStack::push expects, and that the stack is copyable so the nested stack can be built from a copy. The <random> header and std::size also need to be available in this file. The header comment at the top should document the new command next to the others.

For verification, a test could pin down that a fixed N gives a stable ignore_ignored value across runs, and that a few of the planted names resolve as the rules intend. For example, keep.gen.c under src is re-included while x.gen.c there stays ignored, and important.log survives the *.log rule. The timing line only needs to parse and be positive for N greater than 0.